The derivative-code benchmark gives numbers we cannot trust. When it runs after a benchmark that drew with Qt, the compiled C++ derivatives are slowed by whatever vector state that earlier code leaves behind. The generated x87 code is not affected the same way, so the comparison is biased toward it. The benchmark should start from a clean state. It should also report the derivative timings directly against the C++ derivatives, not only against the value code.

CompareDerivatives parses the formula and times several things over the same points in alternating batches: the value code, the first- and second-derivative codes, and the two C++ derivative functions. It also runs chained variants of the three codes. It reports ns per call and the ratios first/value and second/value, plus the chained versions of both. Nothing resets the CPU vector state before the timed loop. A Qt drawing benchmark earlier in the same process can leave the upper vector registers dirty. The C++ functions use SSE/AVX, so they pay transition penalties for that state. The x87 generated code does not. That skews every ratio that involves the C++ side, and its size depends on benchmark order.

I'll include formula/VectorState.h and call ClearUpperVectorState() once, just before the `for (auto _ : state)` loop. That matches what the value-code and Runge–Kutta benchmarks now do. Clearing once is enough, because nothing inside the loop touches Qt. I'm not clearing inside each batch, since that would add cost to the timing. The other fix would be to reorder the benchmarks or run them in separate processes, but that is fragile. The Qt setup is also moving out to main, so the drawing benchmarks will share this process. I'm also adding first/cpp and second/cpp, which divide the derivative-code time by tCppFirst and tCppSecond. That gives the direct comparison people actually want. A check should confirm that these counters come out the same whether or not a drawing benchmark runs first.